The function that reads a process's arguments from `/proc/<pid>/cmdline` has its own hand-written open-and-read loop. Other parts of the project are moving to one shared way of reading bounded files. This reader should do the same, and its behaviour must not change:

- a non-numeric pid is rejected;
- an empty cmdline is rejected;
- a cmdline of exactly the argument limit is accepted;
- anything longer is refused without reading on;
- interrupted reads are retried rather than failing.

Today `readProcArguments` first checks that the pid is all digits. It then opens `procRoot/pid/cmdline` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` through a local RAII `Fd` struct. It reads into a `std::array` one byte larger than `ProcessSource::kMaxArgumentBytes`, retries on `EINTR`, fails on any other read error, and rejects a length of zero or one above the limit. None of this is specific to `/proc`. Other files are dropping similar local reading and writing code in favour of the shared `posix` helpers, so this copy is the odd one out.

I will call `posix::readFile` with `AT_FDCWD`, the built path, `kMaxArgumentBytes` as the bound and `posix::kFollowLinks`. The old open had no `O_NOFOLLOW`, so following links keeps the same path resolution. I then treat `!file.ok()` or an empty text as failure. The UTF-8 check and the argument splitting after it stay as they are, working on `file.text`.

This only holds if the helper does a few things I still need to confirm in its code:
- it refuses rather than truncates when the file runs past the bound, which the comment I am writing claims;
- it retries `EINTR`;
- it opens with close-on-exec, and ideally `O_NOCTTY` too.

The local `Fd` struct goes away, along with the `cerrno`, `unistd.h` and `array` includes. `fcntl.h` stays because `AT_FDCWD` comes from it.

A test against a fake `procRoot` should pin down the following:
- a cmdline of exactly `kMaxArgumentBytes` is accepted;
- one byte more is rejected;
- an empty file is rejected;
- a missing file is rejected;
- a non-numeric pid is rejected;
- invalid UTF-8 is rejected.